Passing "-s" to the upgrade tool does nothing useful today. The option is parsed, but the tool still unpacks dfu-util and runs it against a real device. We need "-s" to route every dfu-util call to the simulator script instead, so the upgrade flow can be exercised without hardware. The startup log should also say clearly which mode is active. The startup tests should check both the real-device path and the simulator path, so that a regression in either one shows up.

Right now startUp parses the options and then always calls setToolDirectory on the temp directory. That means the unpacked dfu-util gets started by its full path whatever simulator::use says, and a comment there admits the simulator is not part of the build yet. I'm adding a small simulator module. It rewrites each entry in the command table so the program becomes dfu-util_simulator.sh, and it puts "--dfu-util-command" and the sub-command in front of the existing base arguments. startUp then branches on simulator::use. In simulator mode it logs that and calls setupSimulator(false). Otherwise it logs "Will use real device (i.e. no option 'use_simulator'.)" and keeps the setToolDirectory call. I'm rewriting the command table rather than pointing the tool directory at the simulator folder, because the script needs to know which dfu-util command it is standing in for. A plain directory swap can't pass that on.

On the test side, startupLinesInOrder expects lines in a set order, so the new real-device log line has to go in right after the "Initial value" line. I'm adding a simulatorMode test. It runs with "-s" and points DFU_UTIL_SIMULATOR_STATE at the sandbox, so the script probably keeps its state out of shared locations. Then it checks the order of the key lines: the isSet('-s')=true report, the simulator message, and the extraction of dfu-util.exe. After those come the permission change under the tmpdir upgrade_ folder and the start of the script from SIMULATOR_DIR with "--dfu-util-command", "version", "-V". The test also checks the execution-test result and the FW-info header, and it expects exit code 0.

Some points still need a look. The extraction and chmod still happen in simulator mode, and the test accepts that. The script path in the test has to match the build-time VELMORA_SIMULATOR_DIR. The test build needs SIMULATOR_DIR defined, which probably means a build-file change.